When a simulator object that was given a flight plan file is removed, its plan file is sometimes left on disk, and it stays there until the run shuts down. This happens when the object is removed during a livery respawn, when the simulator refused the plan, or when our aircraft was already dropped before the removal arrived. Each such object leaves one more stray file. Any plan file named after a removed object should be deleted whenever that object goes away, whatever became of its aircraft. A respawned aircraft should also not be treated as still having a plan.

In lf_onObjectRemoved the only place a plan file is deleted sits after the livery-respawn branch, and it runs only when an aircraft is found in objectIndex and its flightPlanGiven is set. That leaves three gaps. A respawn returns early, so its file survives. A plan the simulator refused leaves flightPlanGiven false even though the file was written. And when the aircraft is no longer in the index, nothing looks at the file at all. The file is named by gf_flightPlanFileName(objectId), so once the object is gone nothing will read it again. Its lifetime depends on the object, not on the aircraft or on whether the simulator accepted the plan.

So I'll pull the deletion out into a small helper that works from the object id alone. I'll call it right after lf_forgetCreatedObject, before the index lookup, so it runs on every path. The helper returns early if flightPlanFolder is empty, and calls std::filesystem::remove with an error_code instead of first checking exists. A file we can't touch must not throw, because the results queued after this one still have to be applied. I could have added more flag checks to the old block, but the refused-plan case shows the flag is the wrong thing to go by. Also, flightPlanGiven must be cleared whenever the found aircraft loses its object. Otherwise a respawned aircraft going back to Buffer would think its next object already has a plan.

The test runs the three cases in a loop, each with a fresh object id. Each case creates the aircraft with a route, asserts the file exists, and checks flightPlanGiven against whether the plan was refused. It then applies the case's twist, sends the removal, and asserts the file is gone. A final step respawns the aircraft and checks that it returns to Buffer with flightPlanGiven false.